Saving "the page as the window shows it" depends on the window's internals. It relies on its own copy of the tab numbering, reads the source editor directly and opens the temporary file by path. The window is dropping its public temporary-file field and its hidden members, so this must keep working without them. The source view should save its text, the preview the page it shows, and the design view its document.

Right now writeShownPage reads SSTab1's current index and compares it against local kSourceTab and kPreviewTab constants. Those constants repeat a numbering the window defines separately. In the source tab it writes rt1's plain text. In the preview tab it checks that form.FileName is a file, reads its bytes, writes them atomically and returns the decoded text. Every other case, including an unreadable temporary file, falls through to DHTML1->SaveDocument. FileName is becoming a private member behind temporaryFile(), and the window is gaining a view() accessor. So I will ask the window which view is current and what text it is showing, instead of repeating its tab mapping and file handling here.

In the source view the shown text is written even when it is empty, which matches the old behaviour of writing rt1 as is. In the preview, an empty shown text falls back to the design document. That covers what a missing or unreadable temporary file did before, assuming shownText() probably returns empty in that case. That needs a check. The preview bytes now go through writeText rather than being copied raw, so any change of encoding needs a look. Tests should cover saving from each of the three views and check both the file on disk and the returned text. They should also cover the preview falling back when there is no temporary file.